The reader and writer options are scattered globals: the missing-value text, the text-to-number mode, the logbook settings, the pointer and others. Each lives as its own mutable variable or fixed-size char buffer. They should be gathered into one options object, so that options are easier to reset, test and pass around. The Weka writer should keep treating the configured missing text as '?'.

The Weka writer walks each text column. It emits '?' when a cell is empty, a single space, or equal to the global char array vxs_xls_mv. Everything else goes through weka_quote. That global, along with vxs_txt_to_num_mode and the parser flags, is going away. The other readers and the text-to-number code are moving to an options accessor, so this comparison has to read the missing-value string from there, via vxs_options().xls_mv. Because xls_mv becomes a std::string, comparing a string_view with it still works, so the condition itself stays the same.

I only need to include the options header here and swap the reference. Other users, such as the Lotus reader's stricmp that now needs c_str(), are handled elsewhere. A test should set the missing text to something other than "*", for example "NA". It should then check that such cells come out as '?' in the ARFF output while other text is still quoted.